Our layout test helpers can already find controls that overlap and labels whose text is cut off. They have no way to tell that a tab page puts its controls right against its frame or the row of tabs. They also can't tell that a text entry, including the entry of an editable combo box, holds text too wide for it, so the start or end of the value is hidden. Several windows show these faults. We want tests to report the sides of a page that have no margin, and each entry whose text doesn't fit, naming the control, so these regressions get caught.

The shared header with the layout checks (where `cutControls` lives) reports clipped labels today, but not these faults. That misses two faults users see. A notebook page can have a control flush with its left, top or right edge. A line edit can show a stored value that is wider than its visible area. I want two small helpers that return lists of readable faults, the way `cutControls` does, so a test can use `QVERIFY2` with the joined list.

For the margins check, I take the union of the geometries of the page's direct children that are visible relative to the page, skipping separate windows. I only look at direct children because those give the page's own margin; nested widgets sit inside their parents anyway. An empty page has a null rectangle, and it should report nothing rather than every side. I compare left and top against `least`, and right against `page->width() - 1 - least`, because `QRect::right()` is inclusive. I leave the bottom alone, since pages often end with free space or a stretch, and the complaint is about the frame and the tabs.

For entries, I don't compare text width against `width()`. I ask the style for `SE_LineEditContents` with a `QStyleOptionFrame` set up as `QLineEdit` sets it up. That includes the frame width when `hasFrame()` is true, and I subtract the text margins. QLineEdit also keeps a small horizontal gap beside its text, so I take two pixels off each side. I measure `displayText()` so that password echo is measured as drawn. I skip line edits inside spin boxes, because those size themselves around their value and are not what this check is about. The fault names the combo box when the edit belongs to one, since the inner line edit has no useful object name, and it adds the full text so the value is easy to find.

The callers are the new editor and company-window tests. They call these helpers with sample data long enough to push the limits. A test should show that a page with margins passes, and that a deliberately narrow entry holding a long value is reported by its owner's name.